When a new play request overtakes earlier ones, the player first checks each overtaken sound file before it plays the newest sound. A file on a slow mount then delays playback. The newest sound should start at once, and the checks for the fault report should happen after it.

Right now, after the lock is released, the worker runs CheckSoundFile over every entry in overtaken. Only after that does it call the hook, OpenDevice, and Replace(pcm). Each check touches the file, so a slow or hung mount holds up the sound the user asked for last. Those checks only fill in the fault field of the SoundFaultReport entries, and nothing on the playback path reads them. So I can move the loop to after the Replace call, still outside the lock, and the device opens and starts playing first.

The results still go in before the lock is taken again and the current request is pushed onto overtaken, so the order of the report stays the same. Replace stays guarded by the generation check. Even when the request is dropped, or OpenDevice fails, the overtaken files are still checked. A test should use a check that blocks and assert that Replace runs before it, and that the report fields still end up set.